At startup the application should load the archives window (the panier) hidden, so that its archive is available from the start. The startup test currently expects the main window to be the only loaded form. It needs to accept that hidden archives window, and it should fail if that window ends up visible.

The startup test checks that, after launch, host::loadedForms() contains exactly the main window. Startup is changing so that the archives window, frmPanier, is loaded without being shown, because its archive must exist before the user opens that window. Once that happens, the existing single-entry assertion fails even though the behaviour is intended. I will get the form through frmPanier::instance() and expect the list to be exactly main followed by panier. That pins the order too, which probably matches the order in which startup loads them; this still needs a look. I also assert that panier is not visible.

I need to include panels/frmpanier.h for the new reference. The list literal has to be wrapped in parentheses, because the comma inside the braces would otherwise split the EXPECT_EQ macro arguments. While I'm touching the includes, I'll move core/globals.h below controls/tlmtitle.h so the list is alphabetical. The other assertions stay as they are.